Pictures written into a page as "data:" addresses currently bypass every limit that remote pictures obey. The document decodes them at any size and in any number. When the data is not a picture, it even reads a file in the working folder named like the address.

Such pictures should follow the same rules as remote ones: the same largest side, the same per-page count, and nothing shown for data that is not a picture. A single page should also have a ceiling on the decoded memory of all its pictures together, whether remote or inline. Otherwise one message can swell memory or touch local files.

Today `loadResource` returns an invalid QVariant for any "data:" name and lets QTextDocument decode it itself. That skips everything the browser does for remote images. `decodeImage` checks the reported size against `MaxImageSide`, and `FetchImage` counts requests against `MaxImagesPerPage`, but neither runs for inline data. The document then decodes pictures of any dimensions, as many as the page holds. When the payload is not an image, it falls back to reading a local file whose name looks like the address. Separately, remote images have no per-page ceiling on decoded bytes. A cache hit is returned unconditionally, and `ImageArrived` adds every decoded picture to the document. Only the cache limit applies, and that limit does not bound what one page shows.

I will take image resources with the "data" scheme out of the document's hands and decode them in the browser. Style sheets in "data:" addresses can stay with the document, since they carry no such cost. I could instead pre-check the address and then still return an invalid variant. But the document would then decode the picture again, and the file-reading fallback would remain. Decoding here and always returning either an image or the empty image closes both. To get the bytes, I need a small RFC 2397 parser. It percent-decodes the address without its scheme and splits at the first comma. It treats the part before the comma, trimmed and lowercased, as base64 when it ends in ";base64". An address with no comma gives no payload, and that becomes the empty image.

`decodeImage` gains a byte budget. It first rejects input above `MaxImageBytes`. It then rejects a reported size that is too wide, too tall, or would take more than the budget at four bytes a pixel. It checks again after `read()`, because some formats report no valid size up front, and the first check alone would let those through. Remote images arriving over the network are decoded against `MaxCachedImageBytes`, since they go to the cache, not only to this page.

For the page ceiling, I will keep a running total of decoded bytes shown and a count of data images, and reset both in `LoadPage` next to `m_pageImageRequests`. The ceiling is `MaxPageImageBytes`, two images of the largest side. Each image that is shown adds its bytes to the total: a data image, a cache hit, or an arrival. Anything that would exceed what remains gets the empty image. An arriving remote image is still cached even if the page is out of budget, so a later page can use it. Data images beyond `MaxImagesPerPage` are refused before any parsing, and the count rises whether or not decoding succeeds, so broken entries cannot be repeated endlessly. The header needs the new constant, the two counters, and declarations for `DataImage` and the budget helper. The comment on `MaxImagesPerPage` should say it now covers inline pictures too.

The test should show a page with a small data picture, one a pixel wider than `MaxImageSide`, and "data:text/plain,x". It should run with the working folder containing a file at that very name, and check that no file there is opened. The small picture should show at its own size, while the too-wide one and the non-picture should show as the 1×1 empty image. It should add `MaxImagesPerPage` more small copies made distinct by fragments, and expect exactly three fewer to show, since the first three entries already used up three slots. A second page with three pictures of the largest side should show the first two and leave the third empty. A following page should decode afresh, which shows that the counters reset.